The panel command and the describe command disagree on which shader names they accept. The panel command takes "softedge", "Soft Edge", "soft_edge", "xsoftedge" or the id. The describe command rejects several of those, so a name that works for one fails for the other. Their "unknown shader" messages also list names differently: the panel lists squashed lower-case forms, and describe lists display names. Both commands should accept the same spellings and list the shaders the same way.

The panel run has its own shader lookup. It reduces the wanted text and each candidate to lower-case letters and digits, then matches on the id, the display name, the description name, or the description name without its first character. While it loops, it builds a "known" list from the simplified names. The describe command instead calls the registry's FindShader, whose folding only drops spaces and lowers case. That lookup has no leading-x rule and compares the id against the raw key. So "soft_edge" can fail there, and its KnownShaders helper lists display names. The two lookups have drifted apart. That is the whole problem.

I would rather not copy the panel's private lookup into the describe path. Instead I'll make the registry the one place that knows this. Its Folded keeps only alphanumerics. FindShader gains the description-without-first-character match, guarded by a size greater than 1 so a one-letter description never matches an empty key. A new ShaderNames lists the shaders' display names in registration order. The panel drops Simplified and FindShader and calls the registry. The describe path drops KnownShaders for ShaderNames. The header comment must be updated to match the new matching rules. One visible change: the panel's error now lists "Soft Edge" rather than "softedge", which reads better. The id is still compared to the unfolded key, so a plain number still works. While I'm in PanelRun I'll rename the constructor parameters so they no longer shadow the out and err members.

Tests should check that both commands resolve "Soft Edge", "SoftEdge", "soft_edge", "xsoftedge", "softedge" and the numeric id to the same plugin. An unknown name should give an error listing display names, comma-separated. The search should return the first matching shader in registration order, and skip plugins that are not shaders.